Guests using the browser remote on their phones cannot see which songs they sang tonight or on earlier nights. They also cannot keep a list of favourites, even though the player already records every song start with its singer's name. I want the remote to serve that history at /api/history, optionally filtered by name and limited in length. I also want /api/favourites to read a name's starred songs and to star or unstar one. Neither should need the PIN, since these are a guest's own records. When the player runs without a store, the page must be told plainly so it can hide these features.

Today the test fixture builds an `EngineHarness` and a `WebRemote` whose config is only the port, PIN, fallback port, the loopback flag and `&h.preferences`. No store is involved, so the remote has nothing to answer from. The remote's config needs a pointer to the guests' records, null when there is no store. The fixture needs an optional `Store` that it wraps in a `StoreWriter` on the harness clock, then in a `GuestRecords` over that writer and the harness's songs. The writer and records members must be declared before `web`, so they exist by the time the remote is built. The records also take a callback returning `h.foldersFound`, probably so they can tell a missing song from one that is simply not yet scanned; I still need to check that.

I route through the writer rather than handing the raw `Store` to the remote, because writes from phones should go through the same serialised path as the engine's own recording. It probably also matters that main opens the store before the remote is built. So main's store opening moves up, ahead of the preferences and managers, and `data.prepare()` moves with it.

Without a store, each of the three routes (GET history, GET favourites, POST favourites) answers 503 with a JSON `error` string. The page can then hide the features instead of showing a broken list. I pin this in the existing big test, before the intro ends.

The new test seeds a real store with four starts. The first is a song on a drive not plugged in, which must come back with a null id. Next come one with key 2 and score 87, one skipped under the lowercase "hoa", and one still singing with no name. That last one sits at a moved path, so it must be matched to the catalogue by title. History is newest first. The name filter compares names the way fair turns do, so "HOA" matches "Hoa" and "hoa". `limit=1` trims, `limit=500` is harmless, and `limit=x` or `limit=-1` is a 400. An empty `name=` means the songs asked for without a name, which is different from no filter at all. One full entry checks every field: id, title, singer, name, key, ISO UTC start and end, the ending as "finished" or "skipped", and the score. The still-singing entry must have a null `ended`.

For favourites, a POST carries name, id and `on`, and answers with that name's list, newest first. I test starring, starring again under a different casing, unstarring, and unstarring a song never starred, which is still a 200. An unknown or negative id is a 404. The request is a 400 when the name is empty or longer than 200 characters, when `on` is missing, when the id is a string, or when the name is absent. GET with an empty or missing name is also a 400. Other methods, DELETE on favourites and POST on history, are a 405. A favourite entry carries only id, title and singer.

Because starring needs no PIN, any phone can write, so the store must not grow without end. `addFavourite` should drop the oldest rows beyond `Store::kMaxFavourites`. The store tests get a case that fills the table, adds one more and checks the oldest name is gone.